The rules for quoting Firebird names (when a name needs quotation marks, how to write it as SQL, and which words are reserved) live only in the SQL completion code. Other database code needs the same rules, and they should come from one shared place so the answers stay consistent.

Right now the SqlCompletion namespace declares needsQuoting, sqlName and isReservedWord itself. A name needs quoting if it is anything other than a capital letter followed by capitals, digits, "_" and "$", or if it is a reserved word. sqlName wraps such names in quotation marks and doubles any inner ones. These rules are about Firebird naming, not about completion. Code that builds SQL outside the completer would have to reach into the completion header or copy the logic, and a copy could drift.

I'll move the three functions into a SqlNames module under database/ and have this header include it. Using-declarations keep the SqlCompletion:: names working, so current callers don't change. keywords() and functions() stay here because they feed completion only. The bodies leave the completion source file and go to the new one, and that file needs adding to the build. The existing tests for quoting (lowercase names, inner quotes, reserved words) should run against SqlNames directly and still pass unchanged through the old names.